The host's tests never check that a CLAP plug-in hears about a transport reset, a stop of processing, or a deactivation. The host also has no way to stop and restart processing while staying active. Without that, the plug-in's reset and stop handling (clearing audio, silencing its shared slot) goes unverified. These paths should be covered for the probe plug-in.</reasoning_effort>

Today the host lets a test activate and deactivate a plug-in, but it cannot pause processing between those two states. Hosts do pause processing that way, so I am adding a SetProcessing method to the hosted instance. For CLAP it calls stop_processing or start_processing only when the state actually changes. It fails when the plug-in is not active. Deactivate probably already stops processing first when it is still running, and the new test should pin that ordering down. The probe plug-in keeps counters in stats, and the test reads audioClears and deactivations from them. I take baselines first, because the fixture or earlier steps may already have moved the counters.

The test checks several things. A reset before Activate must not count, since reset clears audio only while the plug-in is active. A reset after Activate counts exactly once. SetProcessing(false) adds one deactivation. Turning processing back on and then calling Deactivate adds two more, one for the implied stop_processing and one for deactivate itself. Deactivate must not add an audio clear. This mirrors the VST3 probe test, where setProcessing(false) and setActive(false) each report a stop.